Several source files no longer match the project's formatter style. There are overlong lines, argument lists and initializer lists that wrap in the wrong places, and includes out of alphabetical order. A formatting check or a reformat run would flag them. Bring these files back to the formatter's output with no change in behaviour, so later diffs stay clean.

In this test, the argument list passed to ProgramRun::run for the silent-server case wraps by hand. "--database" and "--output" each sit at the start of a line, next to their values. The formatter bin-packs the list differently. It fills each line up to the column limit, so "--database" moves to the end of the first line and "--output" to the end of the second. The same drift shows elsewhere, in string-concatenation rows, exception messages and an include for VisibleText that sits out of alphabetical order. I will run the formatter over the affected files rather than fix lines by hand. That way the result matches exactly what the style check produces.

Nothing semantic changes. The list items, their order, the environment map with KLX_PASSWORD and the expected exit code 3 all stay identical. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a formatting check should now report no diffs.